The calendar PDF test checks that every Gregorian date label ("17 Dec") printed in a grid cell appears on the right page, but it does not check which weekday column the label sits under. If the generator shifted a week by one column, putting a date under the wrong weekday, the test would still pass, because only the set of labels per page is compared. The test should also confirm that each Gregorian label lands in the column of the weekday its cell belongs to. Weekday alignment is what a reader of the calendar relies on.

Today CalendarText walks the pdftotext words for each page. It finds the grid's top from the first weekday name of the row (row.week.front()) and the legend's top from the word "Tengwar". It then pairs a number with a month word on the same line, where the tops differ by under 1 and the gap is between 0 and 4, and records "day month" in gregorian. ExpectedCalendarText builds the same strings from GregorianLabel(cell.day). Nothing ties a label to a column, so a horizontal misplacement in the grid goes unnoticed.

To pin the column down I need the position of each weekday heading. While scanning the page's words I can collect every word whose text matches any name in row.week, next to the existing gridTop and legendTop detection. Each cell's label is then assigned a column by geometry. The headings are centred over their columns, and the Gregorian date is set at the cell's right edge, so the owning column is the heading whose centre x is nearest to the left of the date's right edge. I measure from the month word's right edge, since that is the rightmost part of the pair. I considered comparing overlap with the heading's box, but a short centred heading may not overlap a right-aligned date at all. "Nearest centre to the left" fits how the grid is laid out.

There are edge cases. A weekday name could also appear inside the grid or the legend as an ordinary word. To avoid matching those, I only accept headings whose bottom is at or above gridTop + 1, meaning the heading row. The distance has to be strictly positive so that a heading to the right is never picked. If no heading qualifies, the column comes back empty, and the comparison then fails visibly rather than silently. Because the loop now skips other pages up front, the per-page condition reads more simply.

On the expected side, each label gains " " followed by NameOf(cell.date.WeekdayName()). This assumes WeekdayName returns the same names used in row.week, which probably holds but needs a look. The comment on gregorian should describe the new three-part form. The test then pins down that every Gregorian label is on the right page and sits under the weekday of its cell.